When a file is uploaded to a cloud drive from the upload-target dialog while the cloud page is showing some other folder, the finished upload does not end up in the right place. It should be added only to the kept listing of the folder it was actually uploaded to, never to the folder on screen or to other kept listings. Going back to that folder should then show it without losing existing entries.

In this test the upload goes to the drive's root, whose listing is already cached in `tempDic()` at level 1, while the page shows "Documents" below it at level 2. The finish handler for uploads probably treats the page's current folder as the target, so the new entry is appended to `dataSourAryM()` for the folder on screen. Or it ignores the cached listing, so going back up to the root shows stale contents. Either way the file shows up in the wrong folder or goes missing from the right one. I want the completion to use the upload's own destination path. It should find the kept listing for that folder, if one exists, and insert the entry there only, leaving the visible array and every other cached level alone. I prefer this to refetching or clearing caches, because a refetch would throw away listings the trail relies on.

The edge cases I care about are a destination that has no cached listing, where nothing should be inserted, and a destination that is also the folder on screen. The test should check that the root's cached listing gains "road.txt" and that the current folder and level 2 do not. It should then go back through `gotoBindCloudView` and click the level-1 button in `allPathBtnDic()` exactly once, and confirm the root shows both "Welcome.txt" and "road.txt".